When a texture fails to load, the log prints "FAILED" and then puts the reason on a line of its own, such as "(cannot open file)". That reason is vague and does not say what the system reported. Each failure should fit on one line, as "path .. FAILED (reason)". The reason should carry the system's own wording for files that cannot be opened and a plain description for files that are not valid BMPs. A named pipe in the textures folder should be refused without being read, so loading cannot hang. Each file should be logged once, even when several members share it.

Today a failed texture produces a log entry like "textures/smile1.bmp .. FAILED", with the reader's reason on the next line in parentheses. Going by the old expectation, a missing file's reason reads only "cannot open file". The existing tests pin the line break: one looks for "FAILED\n (cannot open file)\n", and the load-from-file test checks only that the log starts with " textures/bad.bmp .. FAILED\n". A log read this way is hard to grep. It also hides the difference between a missing file and one that exists but is broken.

I want one line per failed file, "path .. FAILED (reason)". For an open failure the reason is "cannot open: " followed by the system's message, which for a missing file is "No such file or directory". When the header is too short, as with a five-byte "hello" or a truncated BITMAPFILEHEADER, the reason is "file too short for BMP headers". Putting the reason on the same line, and not keeping a continuation line, keeps the texture log in step with the mesh and sound logs, which are moving to the same "FAILED (reason)" shape. The loader has to carry the reader's message into the status line, not print it after.

A named pipe is the case that needs care. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a texture would freeze startup. The loader should check that the path is a regular file before it opens it. It should report "not a regular file (a named pipe)" and never touch the pipe's contents. In the test I create the pipe with testutil::makeFifo and guard it with testutil::FifoWatchdog, the same pair the sound test uses. Whether those helpers already exist in the support code needs a look. The test then asserts that the watchdog was never released, which proves nothing opened the pipe. Because the cases now share textures/bad.bmp and the pipe case comes last, each case first removes the path, so bytes from an earlier case cannot linger.

In the load-from-file test I tighten the check from a prefix to the whole captured log. It must be exactly "       textures/bad.bmp .. FAILED (" plus the reason plus ")\n". That rules out any stray second line. The name passed in must still come back unchanged as 1234.

When no files exist at all, every slot's path must appear with the cannot-open reason. The newline count is also pinned to the number of distinct paths plus the two header lines. Several smile frames share one file, so I collect the paths into a set, and the smile file should be logged once, not once per member. If the loader currently reports a shared file per slot, that needs fixing too. No "OK" may appear anywhere in that log.

The missing-smile test now expects the reason inline: "textures/smile1.bmp .. FAILED (cannot open: No such file or directory)\n". It keeps its checks that all smile frames stay 0, that 39 names are loaded, and that "angry1.bmp .. OK" is logged. The reason strings depend on the system's strerror text, so the tests assume the usual wording for a missing file. The test file also needs <algorithm> for std::count.